When the NUT server cannot listen, whether because no IP address is available or because binding a port fails, the application learns only that the port is 0. It cannot tell users why. The reason should travel along with each listening report, including every failed attempt and retry, so that the interface can explain why clients cannot connect.

At present `NutServerPrivate::startListening` tries each address in turn. On a failure it logs the listener's `errorString()`, deletes the listener and marks `failed`; after the loop, `failed` arms the retry timer. In the end it emits only `listening(port)`, and the port is 0 when no listener came up. `stopListening` emits only when `port != 0`. The cause of any failure is therefore lost outside the log. The `NutService` wrapper also drops reports whose port has not changed, so a retry that fails again with port 0 says nothing. I will keep a `problem` string on the private object. It starts as "no IP address to listen on" when the address list is empty, and otherwise stays empty. The first bind failure fills it with the address, the chosen port and the error text, and later failures do not overwrite it, so the first cause is kept. The signal then carries both the port and the problem.

`stopListening` must also emit when a problem was pending, even though the port is already 0, and clear it. Otherwise a stale error would outlive the stop. On the service side, the slot should store the problem and still emit `portChanged` only on a real change. It should also emit a separate `listenAttempted` signal every time, so the interface refreshes after each retry. Tests should pin down three things: an empty address list, a busy port giving a message that names the address and port, and the problem being cleared on stop.